Our domain headers for change sets, data keys, digests, enforcement reports, charts and repositories each declare their own JSON encode/decode hooks and pull in the JSON header. Serialization should stop living in these core model headers so they stay free of the JSON dependency.

Right now this header includes core/json.h only to declare JsonEncode for ChangeDecision and ChangeSet. The same pattern repeats elsewhere. The data key and digest headers declare JsonEncode and JsonDecode hooks, and HexDigest also has JsonDecodeText. The enforcement header defines inline JsonEncode and JsonDecode for EnforcementLevel and JsonFields for its report types. The chart and repository headers carry JsonFields tables. The effect is that every consumer of these plain structs is coupled to the JSON machinery. I want the model headers to describe data only.

I'm dropping the declarations and the include instead of just forward-declaring json::Writer. Forward-declaring would still leave the encoding tied to the model. The definitions in the .cc files probably have to move or go too, and whatever relies on these hooks needs a look. That means API handlers and anything that serializes ChangeSet, Repository, Chart and similar types. They have to get the encoders from a dedicated place, and that place must keep the same field names and OmitEmpty behaviour. Tests should pin down the JSON output byte for byte, including omitted empty fields, and check that these headers compile without core/json.h.